Export queries build their WHERE clauses by passing raw conjunction strings such as "AND (" or "OR" with each condition, and the closing parenthesis of an OR group goes inside the value literal, as in "NULL)" or "'')". A missed or misplaced parenthesis goes unnoticed until the query fails or silently filters the wrong rows. Callers must also know whether they add the first condition. I want callers to say only "all of these" or "any of these", groups nested when needed, while the SQL sent for existing exports stays exactly the same.

Every AddCondition call today takes a conjunction string, a field, an operator, a value and a level, which is always 0 in these callers. Grouping is done by hand. In CreateStaff the stop-date check opens with "AND (" and closes by appending ")" to the last value, "''". CreateStudentGrades does the same with "NULL)", and AddActiveStatusGroup does it with "'U')". The conjunction of the first condition is dropped unless it opens a group, which is why AddSchoolYearConditions carries a conjunction parameter that callers such as CreateStudentDemographics set to "AND". Nothing checks that the parentheses balance.

I will make a plain condition always join with AND, so the conjunction and level arguments go away. For "any of" sets, a group object will collect its members through chained Add calls and can hold nested groups through AddGroup. The query builder then writes the joiners and the parentheses itself. I considered keeping the string form and adding a balance check, but that leaves every caller still spelling out SQL punctuation. Nesting also covers the one shape the old level argument was for, a condition group inside another, and does it more clearly.

The edge cases matter. A group can come first in the WHERE clause. A group can sit inside another group and be followed by a plain condition. An empty group has to produce nothing at all, so no stray "AND ()" appears, and a query holding only an empty group has no WHERE. The output must stay character for character as before: " WHERE STD.\"Code\" = '0101' AND ( STD.\"Code\" = 'A' OR ... 'U')", with a space after the opening parenthesis and none before the closing one.

Every call site moves to the new form: the calendar, terms, staff and grades builders here, the student, lunch and contact builders, and the base helpers AddActiveStatusGroup, AddStudentFilter, AddSchoolYearConditions and AddJoinedStatusBlock. The ConditionShapes test becomes a set of builder callbacks. It should fix the status-group string, a leading group, nested groups followed by a condition, an empty group between conditions, and a clause holding nothing but an empty group. The staff pick-list test stays character-exact.